If a menu's styler is handed to it again while that styler is already being freed, the menu can end up holding a styler that is about to disappear. A styler in its destruction should count as no styler at all, so the menu falls back on its own internal styler and never points at one that is going away.

Today Keeps treats a null Value as "keep the own styler if no user styler is set", and otherwise keeps only when Value equals FUserStyler or FCurrentStyler. SetMenuStyler returns early when Keeps is true. A styler that is mid-destruction and is passed again, for example from a handler reached while it frees, is either kept or taken on as the user styler. That leaves a reference to an object that is being freed. I want such a styler to count exactly as nullptr, using the existing IsDestroying check.

I apply the rule in two places. In SetMenuStyler I map a destroying Value to nullptr before anything else, so the rest of the setter takes the no-styler path and does not, for instance, register for free notification. Keeps gets the same rule on its own, since it may have other callers. A test should pass the styler in use to SetMenuStyler while that styler is being destroyed. Afterwards the menu should hold no user styler and should use its internal one.